This header defines INDEXTOSTATEIMAGEMASK and INDEXTOOVERLAYMASK as one-line bodies, and between TToolTipText and the scroll-info comment it has a stray doubled blank line. The surrounding sources use another brace layout. Bring the header in line with that layout so it reads consistently, without changing behaviour.

The two mask helpers each put their whole body, a single shift, on one line. INDEXTOSTATEIMAGEMASK shifts by 12 and INDEXTOOVERLAYMASK shifts by 8. The other files in this pass are probably being reformatted the same way: short functions get their braces on their own lines, and long calls and initializer lists are wrapped at the column limit. After the TToolTipText record there is an empty line too many, which leaves two blank lines before the SBM_GETSCROLLINFO comment.

My plan is to change whitespace only. Each helper becomes a braced body spread over several lines, keeps its inline constexpr uint32_t signature and returns exactly the same expression. I also drop the extra blank line. I am not renaming, merging or moving anything, because this work is about layout. No test can observe a formatting change. The existing tree and list tests still use these structures, and building them is enough to show that the header compiles and behaves as before.